The reminder poll in the notification service costs too much on every tick. It reads every standing series and override in the window, including series that have no reminders. It also compares local date-times over and over, and each of those comparisons goes back to the C library for the time zone. Polling should do only the work that reminders need.

Right now seriesTriggers fetches the whole standing set through getStandingInRange. expandTriggers then takes QDateTime bounds, and dueOneOffs, dueOccurrences and the sort in poll all compare QDateTime values directly. In local time each of those comparisons looks up the zone again, and this happens inside loops over every trigger. I'll change the expandTriggers declaration to take qint64 earliestMs and untilMs. Due gains a triggerMs field, and now and cutoff are converted to epoch milliseconds once before each loop. Converting once per row is still needed for start, but that beats making the comparison do the lookup. I'm keeping trigger and start as QDateTime because the displayed texts need them. The bound checks (trigger after now means skip or break, start must be strictly after cutoff) have to stay exactly as they are.

On the reading side, the repository gets a query that returns only masters repeating by a rule that have reminders, plus the overrides of those series matched by calendar and UID. Rows come back in the same order as getStandingInRange, with attendees left empty. The tests need to cover a series losing its reminder, a deleted series, an override moved to another calendar, a master turned into an override, and reading after the standing rows are already kept. In every case the result must equal that filtered subset of the standing rows.